The regex engine blows up on nested repeats over subjects that almost match. Patterns like «(a+)+$» or «.X(.+)+X» on a line of a few dozen letters try every way of splitting the run before failing. That is exponential, so a 10,000-byte subject of short lines never finishes. The differential suite against perl has no cases for this, and none for repeats whose body always has the same width. I want both kinds checked against perl, with the same answers and groups, including back-references. Long subjects should also not flood failure messages.

The differential test runs each Case through our engine and through perl, then compares the two answers. When they differ, Describe prints the pattern, the flags and the whole subject, and Compare prints both answers in full. That is fine for short hand-picked cases. It stops being fine once a case carries a 10,000-byte subject, because one failure would print pages of text. So I want a helper that keeps the first stretch of a text and states its length. It applies to the subject inside Describe and to the engine and perl strings in Compare. I am setting the cut at 120 bytes.

The engine side is changing together with this. The interpreter is getting a failure memo, sized from the record's memoRepeats and the subject length, so a position inside a nested repeat fails once instead of once per way of splitting the run before it. Fixed-width repeat bodies also stop keeping a choice point per iteration and give back one body at a time. Both are optimisations, and perl is the oracle, so I need cases where a wrong group or a wrong match position would show.

For the nested repeats I start with the «.X(.+)+X» family and close variants. These include doubled X before or after the group, a class [X] in place of X, a lazy inner +?, and a lazy non-capturing outer repeat. Each runs against a run of 31 'a' preceded by "bbbbXcX" or "bbbbXX", plus two longer prefixes, so some subjects match and some only nearly match. Each pattern also gets a global substitution with <$1> over a matching line and a failing line joined by a newline, so the captured group is compared too.

Next come patterns like «(a+)+$», «^(a|aa)+$», «(\w*)+\d», a lookahead holding a nested repeat, and «(a*)*[bc]». They run on lines of the 31-letter run plus "-\n", repeated to at least 10,000 bytes, with and without the m flag. Each line is a dead end worth about 2^30 splits, so without the memo these would not finish. I keep the global substitutions to patterns that cannot match empty. Otherwise the empty-match advance rules would be under test instead of the memo. Back-references leave the memo out, so two small back-reference cases check that the answer stays the same there.

The fixed-width cases cover alternation inside a star, in greedy and lazy forms, with bounded counts {2,3}, nested groups where inner groups belong to different alternatives, word-boundary assertions inside the body, a trailing $ before a final newline, a lookahead after the repeat, and the i and k flags. The k flag matters because in Shift-JIS mode "." takes a double-byte character whole, so "same width" must be counted in bytes carefully. The matcher test covers that with its own cases. I add a few substitutions as well, including a global one where an iteration's group carries over.

Both sets become their own TEST_F entries next to HandPickedCases, so a regression names which optimisation broke. What these tests pin down is that the groups come from the last iteration kept after backing off. They also pin down that nested repeats over long near-matching subjects finish with perl's answer, on every line and in multi-line mode.